The six cached sines and cosines of aircraft 0's pitch, heading and roll are worked out by hand in more than one place: in the integrator's step and again when the gear views and masses are set. The copies can drift apart. Every reader should get them from one shared definition.

Right now integ_vx, right after finding alpha and beta, fills flt.sin_theta/cos_theta, sin_psi/cos_psi and sin_phi/cos_phi from flt.theta[0], psi[0] and phi[0], using the local r degree-to-radian factor. set_gear_views_and_masses does the same six assignments again after setting vel_x and vel_z. If one copy later gets a fix, such as a different angle index or a change of conversion, the other will silently disagree. I'll move the six lines into one function, declared in the header next to clear_flight_state and defined with it, that reads con.degtorad itself. That file then needs cmath for sinf and cosf. Both sites call it in the same spot as before.

I'm leaving alpha and beta out on purpose. Their values come only from the integrator, and the gear setup sets cos_alpha and cos_beta to 1 on its own. Other places that set the attitude probably need a look to see whether they should call the function too. A test should check that after each caller runs, the cached values are the same as before.